ExecCmd has grown into one long function. It finds the interpreter, reads environment variables, checks the command length, makes the run's own folder, writes the script, starts the process and waits for it, with error handling spread throughout. That makes it hard to read, review and test one stage at a time.

I want it split into clearly separated steps with no change in behaviour. Every failure message, diagnostic event, output capture, and the removal of the run's folder on every exit path must stay exactly as it is now.

Today ExecCmd does everything inline. Two lambdas carry the shared pieces. leave_failed writes "ExecCmd() error leave." and returns Fail(problem). variable reads an environment variable, treats a value of kVariableBuffer characters or more as missing with kErrorInsufficientBuffer, and logs "GetEnvironmentVariable error:%d.". The function then works through a long sequence. On Windows it finds PowerShell through PSModulePath; elsewhere it checks kPosixShell. Next it reads TEMP, rejects commands of kPathBuffer bytes or more, and outside Windows makes a run folder under TEMP. It then sets up the RunFolder guard, builds the script and cmdlog.log paths, writes the script, opens the output file, starts the process, waits, and reads the output back. A single uint32_t error is reused by every stage from the run folder on.

My plan is three member steps that ExecCmd calls in order: one finds the interpreter, one writes the script, and one runs it and waits. The two lambdas become members so every step can use them. The script and output paths travel together in a small struct. Each step keeps its own local error code, since nothing reads a code from a previous stage. The class declaration needs all of these added.

The delicate part is the run folder. One option is to let the script-writing step own the folder and hand it back. But the folder has to outlive that step, because it holds the script and log while the process runs. It also has to disappear however ExecCmd ends. So I keep the RunFolder guard in ExecCmd and construct it before the write step, bound by const reference to an empty optional. The write step receives that optional by reference and assigns it. The guard reads the path only in its destructor, so it sees whatever was stored.

Several edge cases follow from that. If CreateRunFolder fails, the optional is assigned nullopt and the guard removes nothing. That matches the old code, where the guard did not yet exist. If script creation or writing fails after the folder exists, the guard removes the folder, as it did before. On Windows the optional stays empty throughout.

The order of checks must not shift: interpreter first, then TEMP, then the command length, then the folder. The interpreter step has to keep its asymmetries. A missing PSModulePath goes through the error-leave path. A missing powershell.exe writes only "powershell.exe not exists." and calls plain Fail. A missing shell writes "sh not exists." and calls Fail. The step signals failure by returning nullopt, and ExecCmd then returns false. The reset of last_output_ and last_started_ and the entry diagnostic stay at the top of ExecCmd. The run step still returns the error-leave result when CreateProcess fails, and still reads the output from the struct's path.

Tests should confirm nothing moved. For each failure point, they should check the exact Fail text and the diagnostic events, including that the PowerShell-not-found case does not write the generic error leave. A command of exactly 259 bytes must run and one of 260 must fail. The run folder must be removed after success, after a script write failure and after a CreateProcess failure. last_started_ must stay false for every failure before the process starts. The captured output must still reach last_output_.